The single-line and multi-line document windows expose their internal cell handlers as public members. These include the click, mouse-move, editor-alignment and cell-key handlers, the cell-background painter and, on the multi-line side, the link opener. Nothing in the program calls them from outside; only the tests reach in. I want them taken out of the windows' public surfaces so the application cannot come to depend on them, while the tests keep driving them through the probe they already use for other window internals.

Today SingleLineWindow declares onCellClick, onGridMouseMove, editorAlignmentFor, runCellKey and the paintCellBackground override in its public section. Only onGridMouseExit, openCellLink and onGridKeyDown are really meant to be used from outside. The multi-line window does the same with its own handlers and the static linkOpener. The tests call these directly on the window pointer, and that is the only reason they are public. DocumentWindow already lists the probe as its friend for the cursor, status line and menu commands. So I'll make the probe a friend of each concrete window kind as well, and move the handlers into private. I'm keeping paintCellBackground as an override; going private does not stop the list box from reaching it virtually through the base. The paintCellText, mousePressed and cellClicked overrides already sit in the private section, and the comment there should now cover the background as well.

The probe will gain forwarding methods that check kind() and cast to the right window. The two runCellKey signatures differ: the multi-line one takes a code, with -2 reading the keys held now, and the single-line one has no code. I'll keep both as overloads instead of forcing one shape. Every test that calls win->onCellClick, onGridMouseMove, editorAlignmentFor, fitDecimalPlaces or paintCellBackground needs to switch to the probe. The existing tests should pass unchanged in behaviour: the status line naming the cell under the pointer, the stripe and highlight colours, the click past the last column, and the editor alignment codes. If a call is missed, the build fails, which I want.